The README tests waste time when something goes wrong. If the example program exits early, the first test still polls for its clear colour for the full 60 seconds before failing. The console test's connection retry loop is written inline and only borrows the polling helper. Both tests should fail promptly and read clearly, so CI failures surface fast.

In the first test I poll `server.pixel(10, 10)` with `waitFor` for up to 60s at 100ms intervals, waiting for it to match the expected clear colour. If the README's program crashes or exits before drawing, nothing stops that wait, so the test burns the whole minute before it reports. `running` is already a future for the program run, so I can check `running.wait_for(0s) == std::future_status::ready` as an early exit condition inside the predicate. Once `waitFor` can return true because the program ended, true no longer means the pixel matched. So the expectation also has to check `closeTo` on the pixel again, and the existing message still reports the pixel that was actually seen.

In the console test, the lambda that catches construction exceptions and resets a `unique_ptr` works, but it is noise, and it discards the return value of `waitFor`. I'd pull it into a `connectTo(port, timeout)` helper that returns a possibly null `unique_ptr<ConsoleClient>`. The existing null check and the host output dump then stay as they are. That helper still has to be defined where the test's other helpers live.